When the roaming application-data folder is so deep that the settings folder path exceeds what Windows allows, startup keeps retrying to create the folder. It should give up at once, leave no half-built folders, still bring up the configuration, and log the error.

Today EnsureFolder loops up to 101 times, checking DirectoryExists and calling ForceDirectories, and ignores the result. A path past the Windows length limit can never come to exist, so every attempt fails and the loop runs to the end. The caller then carries on with no trace of why settings will not persist. The fix is to stop early when ForceDirectories fails and GetLastError reports kERROR_FILENAME_EXCED_RANGE. Other failures still need the retries, probably because they can be transient. Trimming or shortening the path instead would quietly place settings somewhere unexpected.

InitConfigGlobals has to report this failure in the error log, naming the full settings folder with its trailing backslash and system error 206. It also still has to create GConfig. I need to check that ForceDirectories refuses an over-long path before it builds any of the leading levels. The test should pin four things: a 2000-level APPDATA path, GConfig set, the first level absent, and the exact first error-log line.